Folder sync can quietly destroy work in several ordinary situations. If the hidden record folder goes missing (a .gitignore, a tool that skips dot-files) or bodies become cloud placeholders, a sync reads it as every snippet removed. A file rewritten in place with its old size and time is overwritten unseen. One unwritable path, such as a link where a language folder should be, stops the whole pass. Legitimate "<<<<<<<" text is mistaken for a Git conflict. The window and companion can sync the same folder at once. A pass that changes nothing still rewrites the folder and state. Sync should refuse, keep or skip rather than lose text.

Today Pass::run reads the base state, scans the folder, reads the rows and applies the differences. Nothing checks whether the folder still looks like the one last synced. If kRecordFolder is gone, every entry in base_ looks removed in the folder, and the pass carries that removal into the collection. So before readRows I want a guard. If base_ has entries and the record folder is not a directory, throw and change nothing. Otherwise count the entries whose record is missing (and not merely unreadable), or whose body file is missing both under the record's current name and under the base name. If more than 10 are gone and they are over a fifth of base_, throw with the counts. The two-part threshold lets a few real deletions through while refusing a wholesale loss. Since placeholders from Nextcloud or ownCloud are now skipped by the scan, they count as missing bodies here.

In the write path, a file whose scanned stamp equals old->body is treated as untouched and overwritten. An editor can write it in place and keep size and mtime. So when the file is the old one and its stamp matches, I read it. If its hash is neither the old record hash, the text about to be written, something kept this pass, nor an earlier text, I keepApart it before writing. The test writes "v9" with the old mtime restored, edits to "v2", and expects both a v2 snippet and a conflict copy holding v9.

WriteBody now refuses to follow a link in place of a language folder and throws. One such snippet should not abort the pass. I catch Error around the write, add its message to report_.notes, put the old entry back into next_, and return. The link test checks that the outside file still says "precious" and that the sync exits 0. RemoveFile likewise returns quietly behind a link.

Conflict markers: a body whose hash equals the hash its record says was written is our own text, so it cannot be a merge conflict. I carry asWritten from the record reading into takeIn and both, and apply the same check when adopting a new record. In resolveMarkers, the stored body is kept apart only if it is neither the record's hash nor an earlier one. Otherwise every resolved conflict would produce a pointless copy.

To avoid needless writes, I track wrote_. Flush runs only if something was written. SaveState runs only if something was written, the report changed anything, or the entries differ. sameEntries compares every field that matters. remember should then reuse the scanned stamps when nothing was written, so an idle pass produces identical state. Finding a uid's files by walking claimed_ costs a full scan per snippet, so I keep an owned_ index. claim and dropFile maintain it, including moving a file from a previous owner.

Finally, the window and the companion may run SyncOnce together and each add what the other adds. An flock on a ".lock" beside the state path serialises them. It is non-blocking, retried every 50 ms, and gives up with a clear message after 60 seconds. The state folder must exist first. The CLI side also refuses to choose a non-empty folder without records and rejects --stop with --folder. Tests should pin down the records-gone case (an error, no data change), the link case and the in-place case.